The channel settings description for the WRN relays spells out where each option sits in the configuration block using bare numbers: flag positions like {2, 0}, byte indices like 5, 6, 9, 3, and private colour masks 0x0E and 0x70. The codecs that actually read and write the block keep their own private copies of the same positions. The two sets of numbers can drift apart without anyone noticing, and the description would then point at the wrong bits. The description should take every byte and bit position from the same place the codecs use, so the block layout is defined once.

Today wrnFirstChannels builds two channel descriptions from literal pairs. Channel 1 uses {2, 0}, {2, 2}, {2, 3}, {2, 4} and {3, 0} for flags, and {5, 6, 9, 3} for pick-up, drop-out, pulse and LED bytes. Channel 2 uses {2, 1}, {2, 5}, {2, 6}, {2, 7}, {4, 0} and {7, 8, 10, 4}. describeWrnChannels passes local ExcitedBits and AfterResetBits masks to addColour. The Wrn1Config codec holds the same values as anonymous-namespace constants (FlagsByte, FirstLedByte, FirstInputInvertedBit, SelfResetBit and so on), and WrnLedColours presumably has its own idea of the colour fields inside bits() and fromBits(). Nothing ties these copies together.

The description can't use the codec's constants while they sit in an unnamed namespace in a source file. I am moving them into a public nested Layout struct on Wrn1Config, the same shape I'm giving Wrn2Config for its second frame. WrnLedColours gets the same treatment for the two colour masks. The codec then reads Layout:: values too, so both sides share one definition. A free header of constants would also work. Scoping the constants to the class that owns the block keeps names like SelfResetBit from clashing between the WRN-1 and WRN-2 frames, which use different indices for the same idea.

Some mappings need care. Both channels' self-reset flags use the same SelfResetBit, but on different LED bytes. The flag ordering for channel 2 jumps from input-inverted at bit 1 to relay-inverted at bit 5, so each named constant has to land in the matching slot. The byte list's order must stay pick-up, drop-out, pulse, LED. The WrnLedColours masks must equal what bits() and fromBits() actually use. Any WRN-2 description code that still hard-codes third-channel or matrix positions probably needs the same move to Wrn2Config::Layout, and that needs a look.

A test should check that the described byte and bit positions for both channels match the values listed above exactly, and that the colour masks match. It should also check that setting each described bit in a block and decoding it flips exactly the intended field. That ties the description to the codec rather than to a second copy of the numbers.